Pasting many links into a work-order frame that already holds many links is slow. For each pasted link, the check on whether its code is free looks at every existing link and every code given out so far in the same paste. Pasting into a large frame should feel immediate, and the rules on which codes count as taken must stay the same.

Today PlanPaste tests each candidate code in two ways. It calls frame.AllLink().LinkIDExists, and it scans the QStringList `taken` with SameId for codes already assigned in this paste. The scan is linear, so the whole paste grows with pasted links times taken codes. The cost inside LinkIDExists probably grows with the frame's size too. I will build one QSet before the loop. It holds every link in frame.AllLink().AllLinks(), deleted ones included as the comment says, and each code is stored through IdKey so that set membership matches how the database compares codes. The `free` lambda then needs a single contains, and each code I give out goes into the same set.

The risk is that IdKey must agree with SameId and with the equality LinkIDExists uses. Otherwise two codes differing only in case or padding would be let through. I still need to check that, and whether AllLinks really includes deleted links the way LinkIDExists did. A test should paste links whose codes collide case-insensitively with an existing or deleted link, and with each other. It should expect fresh codes, or error 2020 when a code is kept.